The run buttons in Command1 (Start/Stop, Reset, Step, Analyze) are addressed by bare index numbers 0, 2, 3 and 4 in several places. Only a header comment ties each number to its button. A new presenter also needs to map focus to these buttons. Each index should be defined once by name, so the places that use it cannot drift apart.

Form1's constructor fills Command1 with put(0, "Start"), put(2, "Reset"), put(3, "Step") and put(4, "Analyze"). Only the header comment says which number is which, and index 1 is unused. Another source file defines its own kAnalyze = 4 locally and uses literal 2, 3 and 0 in enablecontrols. The new presenter needs the same indexes to link Focus values to buttons. A fourth copy of the literals would be one too many.

I'll declare kStartStop, kReset, kStep and kAnalyze as std::int16_t constants in the form header, which now needs cstdint. I'll use them in the constructor, in enablecontrols and in the presenter's button table, and drop the local kAnalyze. The values stay 0, 2, 3 and 4, so the gap at 1 is kept, and the constants are not an enum starting at 0. Behaviour shouldn't change. The presenter tests should still find the buttons by their old indexes, and Start should still toggle its caption to Stop.